The JPEG marker walk is written out several times: in capture's frame finder, in the stream generator's segment stripper, and in the simulated device's image reader. Each carries its own marker constants and its own idea of what a picture is. These copies can drift apart. Pictures should be parsed one way everywhere, with the same results.

Today capture's JpegFrame spells out its own picture fields: length from SOI to EOI inclusive, hasApp0, hasDht, hasSos and sosOffset, plus start, the offset of SOI in the chunk. The stream generator keeps its own kSOI/kSOS/kAPP0/kDHT constants and hand-walks segments in StripJpegSegments. The sim reader probably calls a separate jpegImageLength helper with its own JpegScan enum. I want one shared walk in the fmt namespace that returns a picture description and can report each marker segment to a visitor. JpegFrame should then inherit that description and add only start, so the meaning of sosOffset (from SOI) stays the same. I choose inheritance over a member so existing readers of frame.length or frame.hasSos keep compiling unchanged.

The splitter that fills JpegFrame still needs a look so it fills the inherited fields from the shared walk. StripJpegSegments must still return empty for a picture with no SOS or a broken structure. It must also keep everything from the SOS marker onward. Tests should pin down that frames report the same length, flags and sosOffset as before. They should cover a picture cut short (NeedMore), bytes that do not start with SOI (Invalid), and stripping that drops APP0 or DHT while keeping the scan whole.